Converting a file that sits deep in a folder tree fails. A plain path that is too long goes to the transcoder as it is, and the transcoder's argument tokens have a length limit. Such files should still convert, with the transcoder getting a usable short path.

Today shortPathFor stats the path and then returns the text unchanged whenever isPlain(path) holds and the path does not start with '-'. Only non-plain or dash-leading paths get an "lxshort-" alias, which is an absolute path because the transcoder changes its current folder while it runs. A plain path is returned whatever its length. The transcoder limits the length of an argument token, so a long, deep path that is all plain characters reaches it unshortened and the conversion fails.

The fix I prefer is to add a length cap to the plain-path early return, so an over-long path falls through to the same alias route that already handles odd characters. I will cap it at 255 characters and keep the limit as a named constant with a comment on why it exists. I considered making the path relative to shorten it, but the existing comment rules that out because the transcoder changes folders. A test should build three nested folders of 200 characters each and check that the alias is non-empty, plain, under 256 characters, keeps the ".wav" extension and is equivalent to the original file.